Some searches can't be expressed as field queries on the article table, such as finding articles by substance or listing the equivalents of an article. Their results can't become the table's selection, so the window and tools can't show them in the usual way. Callers need a way to make a given list of records the selection, in a chosen order. They also need a cheap way to tell whether results they worked out from the content are still valid.

Today the selection of TMyDatabase only comes from QueryAll and QueryAnd on a field, plus ResetSelection, SaveSelection and RestoreSelection. A search driven by knowledge files ends with record numbers, and nothing turns those into the selection. I want a method that takes the records in the caller's order. It should reset the selection first, so stale indexes are rebuilt the way ResetSelection does it. It then keeps each record that is in range and not deleted, and makes the step result equal to the selection, so a later QueryAnd narrows it while keeping that order. Records that are out of range, negative or deleted are skipped, each with a warning naming the record. That is better than failing the whole call, because knowledge files may lag behind the article file.

The snapshot already carries fContentStamp. Exposing it read-only as ContentStamp lets callers cache derived results without a new mechanism. Tests should check the order, the warnings, an empty list, narrowing afterwards, and that the stamp stays the same across queries and selections but changes on SetData and differs between tables.